The C++ sources don't follow one brace and layout style. Namespaces and classes open their brace on the same line, access specifiers sit flush left, and some constructor initializers and one-line function bodies run past a sensible line width. The code should be reformatted to a single consistent style so that reading it and reviewing diffs is easier. Behavior must not change.

In this file, the wizards::channel namespace and the anonymous namespace holding g_size open their braces on the same line. The frmProjectKK constructor passes WizardForm its Kind aggregate on one long line: kFormName, "lblcloseKK", "lvwSpecKK" and a lambda calling SaveLoadKK::ClearCurrentProjectKK, plus g_size. I'm putting namespace braces on their own line and wrapping the initializer so the lambda and g_size sit on continuation lines. I'm doing it as one tree-wide formatting pass rather than hand edits, so the sibling forms (frmProjectTrassa, frmProjectTrube, frmProjectRukav), their headers, WizardForm, Form, frmAbout and the SaveLoad definitions all come out the same way. Indented access specifiers and expanded one-line bodies are part of the same pass.

This is whitespace only. Tokens, argument order, the close-flag and list names, and the lambda body have to stay exactly as they are. The check is that everything still builds and behaves as before. Closing each wizard form should still clear its matching project tables.